The page model has two tests that overlap. One covers cell clicks and dialog results; the other covers only the rule that a dialog result is stored without line breaks, including when the dialog has broken a long text. The second test builds its own page and repeats checks the first one nearly makes. I want a single test that covers clicks, dialog results with line breaks taken out (short and long text), and the refusal of out-of-range rows on a shared page. Its name should say that results are stored without line breaks, so the suite stays short and clear.

Today ClicksTakeCellTextAndDialogResults works on LoadedPage({"A", "B"}). It clicks row 2 with typed text, then row 1 with "!", which takes "r1". It then accepts a dialog result for row 1 and checks that "\r\n" pairs are dropped while a lone "\r" or "\n" stays. It also checks that row 16 and row 0 are refused and that DecodeClick splits a packed value. A separate test, TheDialogResultIsStoredWithoutLineBreaks, loads a one-row page through LoadFromItem(OwnItem({"n"}), 0, 0). It feeds a 368-character run, a "\r\n", then 32 more characters, expects 400 characters back, and expects row 99 to be refused. Both tests pin the same behaviour of AcceptDialogResult. Other test files are being merged and tidied in the same way.

I fold the long-text case into the first test and use row 2 of the two-row page, which also shows that a second row is handled and not only the first. I check CurrentRow and the result together as pairs, so a failure shows both. Row 0 and row 99 go into one EXPECT_FALSE joined with ||. If the first call wrongly succeeds, the second is skipped, but the expectation fails anyway, so nothing is lost. I rename the test and add a comment so that the long-text rule stays visible now that the separate test is gone.

The order changes: the "!" click on row 1 comes first and the typed-text click on row 2 after it. The test still expects CurrentRow to be 1 after the refused click on row 16. Whether that holds once row 2 was the last row clicked depends on what AcceptDialogResult and a refused click do to the current row. I need to confirm this against CPageModel before relying on it. The test should pin down the stripped results for both rows, the refusals, the current row, and the decode.